The outline tests carry their own copies of the star-cut and jittered-quadrilateral level generators so that they can feed those shapes into the tiling check. These copies only imitate the real generators and can drift from them without anyone noticing, so a passing test says little about the levels players actually get. Tiling (no pixel owned twice, none left over) should be checked against the real generated catalogue levels, somewhere suited to that. The outline tests should keep only the hand-written shapes that exercise the outline code itself, with no generator logic of their own.

Right now the anonymous namespace of this test file holds three helpers besides `area`. `triangle` writes a closed "VC4" polygon string, "like the star-cut generator does". `starCutLevel` builds 100 by 100 cells, each split into four triangles around a given inner point. `quadLevel` builds quadrilaterals over a lattice whose interior corners get a deterministic jitter. `levelsTile_data` uses them for the "star-cut triangles" and "jittered quadrilaterals" rows. Next to those rows sit two square-grid rows, "squares, exact" at 400 by 400 and "squares, scaled unevenly" at 333 by 251, plus "framed tiles" and probably other hand-made shapes.

The trouble is that the generator-style rows test a re-implementation of the generators, not the generators themselves. If the real star-cut code changes how it orders vertices, closes polygons or places inner points, these helpers keep producing the old strings and the test keeps passing. The better fix is to check tiling on the levels the catalogue really generates, and that check is planned for tst_levelregions. Once it exists, these rows and their helpers duplicate it with weaker inputs, so I will delete all three helpers and both generator rows. Moving the helpers into shared test code would keep the same drift problem, and calling the real generators from here would mix catalogue concerns into a test that is about outlines.

I also plan to drop "squares, exact". At the native size, a grid of axis-aligned squares is the easiest case for the region code. Keeping the unevenly scaled grid keeps the rounding-sensitive version. I still need to check that the level-regions test really walks the catalogue at native size, so that nothing now covered only by the exact row is lost.

I will reword the comment above `levelsTile_data` to point readers to tst_levelregions and to say that the remaining rows are hand-written shapes. After the change the data function keeps the `squares` string construction, because the scaled row still uses it, and keeps "framed tiles" with its nested frame and inner tile at 91 by 77. After removing code I must check the includes and usings: `QList<QPoint>` may no longer be needed here, and `area` must stay because the tiling check uses it.

What the suite should pin down after this is the outline behaviour under awkward scales and non-trivial topology: uneven scaling of a square grid, and a framed piece with a hole filled exactly by another piece, each owning every pixel once. The generated shapes belong in the catalogue-level test, which should assert the same invariant of no overlap and no gaps across every catalogue level. I have to make sure that test lands together with this one, or the star-cut and quadrilateral coverage disappears for a time.